When the stress-test report wizard runs from the static ECG viewer and the user ticks its lock box, nothing checks that the choice lasts. We need the lock to be saved with the examination, so that the next time the examination opens the viewer is read-only and its title ends in "(только чтение)". Without this, a report the doctor meant to freeze could be edited again. The tests in this area should also follow the project's narrower line width, and the popup test's comment should say that the popup hides on losing the focus as well as after three seconds.

The test LockedStressTestShowsItsStoredReportWithoutTheWizard builds two examinations. It installs a stress-report runner that counts wizard runs, checks that it receives a TEcgViewerStaticF, and checks that the report photos are ready. The locked examination already has a stored two-page report, and the test shows that its preview opens without the wizard. The open examination goes through the wizard once, and the test expects wizardRuns and FPresenter.Previews to be 1. The runner only returns true, though. It never stands in for the user's choices, so nothing checks what happens to the lock box the real wizard offers.

That box is the point of the test. A doctor who finishes a stress report and locks it expects the examination to reopen read-only. The test should follow that path from start to finish. The runner should set the lock on the model, as the wizard's lock box would. Once the viewer's scope closes, EXAMEN.LOCKED for the open examination should read 1. Opening the examination again should then give a read-only viewer.

I will put the lock inside the runner hook and not drive the real wizard's widgets. The hook already exists so the wizard can be swapped out in tests, and the lock box's only effect on the model is probably a call like SetLocked(true). Driving the wizard's UI would tie this test to that form's layout, which is not what this test is about. I will check the database directly with the existing Query helper. If I checked only by reopening, a cached model could hide a missing write, so I do both: the database check comes first, with the message "the model was saved", and then the reopen. The viewer probably saves the model when it closes, and that is why the checks go after the closing brace.

On the reopen I check ReadOnly() and the window title exactly: a leading space, the patient's full name, then " (только чтение)". The title shows both that the lock was picked up and that the patient name from Build came through. The leading space is odd, but it is what the title holds when some field before the name is empty, so I pin it as it is. The locked examination never reaches the runner, so setting the lock inside the runner affects only the open one.

Separately, the code is being reformatted to a shorter column limit. In this file that means wrapping the ExecSQL call in Build, the TReportDM::Save call, the lead-group caption expectation and the PumpUntil call. The other files get the same treatment: long one-line function bodies are split, long clamp and printf calls are wrapped, and the kvDb.h and kv_config.h includes are reordered. None of that changes behaviour.

Finally, the comment in the lead-group popup test says each popup hides after three seconds, but the popup also hides when it loses the focus. I will reword the comment to name both triggers. The five-second PumpUntil bound already covers either one, so the assertion stays as it is. The test still expects the popup to go away unattended within that time.